Expense totals and student debt and turnover figures are carried around as bare centime counts and converted back and forth by hand at every use. Amounts should be passed as a proper money value end to end. Callers would then stop juggling units, and a forgotten conversion could no longer slip through.

Right now ExpenseView keeps its total as a qint64 totalCentimes. shownExpensesTotal returns qint64, and both come from Table::sumCentimes. Each consumer converts on its own. The panel calls formatMoney(fromCentimes(...)) for the label. The report values call fromCentimes for TotalFraisMois. The student file code does the same for Reste and ChiffreAffaire. Nothing in the types stops a raw centime count from reaching something that expects a stored decimal amount. I'll switch the view's field and shownExpensesTotal to Money and include the money header. I'll also drop the "whole centimes" wording from the comment.

Other places have to follow. Table::sum and visibleSum return Money, and the summing still happens internally in centimes. ExpensesPanel::total() returns Money and showTotal uses total.text(). The report values use toStored(). StudentFileValues and storeStudentTurnover take Money. Tests should pin down that summing Float and Integer columns gives the same totals as before, including nulls counting as zero, and that a missing field or failed match gives an empty Money.